The service's configuration file has no way to set the discharge thresholds for each device. Today it always uses the 12 V defaults. A site whose pack runs at another voltage, or which needs a required capacity time, has to be able to give those values in the file. It should set them for both devices at once or for one device by name. Values that make no sense should be refused at start-up with a one-line error.

Right now ServiceOptions carries the alarm settings from the alarm_* keys, the notify settings, the config file path and the test-notify flag. Nothing in it holds discharge thresholds, so discharge handling probably falls back to its built-in defaults. I'll add a per-device discharge member, value-initialised so that options parsed without the keys equal the defaults. Because operator== is defaulted, the new member also joins the comparison. The header then has to include the discharge header for the type. Reading the values happens in the parser, where an unqualified discharge_* key fills both devices and a key qualified with a device name overrides only that device.

The edge cases all end in refusal with status 2 and a single-line message. These are an unknown qualifier such as A2, a negative voltage, a start voltage that conflicts with the default end values once a device's settings are checked together, and a capacity of zero or a fraction. The test should check that lowercase qualifiers like a1 are accepted, check the mix of shared and per-device values, and check that no keys gives the defaults.